The main form keeps the preview player's volume for the settings file under a dynamic property looked up by a string name. That is easy to mistype, hard to find, and not visibly part of the form's state. Loading a project and dropping files onto the track list also each carry their own copy of the same error handling, which can drift apart. I want the volume held as ordinary form state, with the same saved and restored values. I want both track-changing actions to handle errors one way: refresh the track list first, then report the error.

Today `CollectSettings` reads a "playerVolume" dynamic property and falls back to -1 when it is not valid. `ApplySettings` sets that property only when the stored volume is 0 or more. I'll replace this with a plain int member, `playerVolume_`, that starts at -1, so the unset case still produces -1. `ApplySettings` keeps its `>= 0` guard, so a settings file without a volume leaves the member untouched. The member goes in the header with a short comment, so the state is easy to find.

`BtnLoadProjectClick` and `KAddDrop1DropFiles` each wrap their call (`LoadProject`, `DropPaths`) in an identical try/catch on `Error`. On failure they refresh the list, report, and return; otherwise they refresh. I'll move that into one private helper that takes the change as a `std::function<void()>`. The helper stores the error message, always calls `RefreshTrackList`, and reports only after that. Either caller could choose a template instead, but this is a private member declared in the header, so a `std::function` is simpler. The header then needs `<functional>`. The lambdas can capture by reference because the helper runs them at once.

The ordering should stay as it is now: the list reflects whatever partial load or drop happened before the error shows. Only `Error` is caught, as before, so other exceptions still skip the refresh. That is worth a later look, but it is not part of this task. One edge case: an `Error` with an empty message would no longer be reported. That probably doesn't occur, but it needs a check. Tests should pin down three things. Settings round-trip -1 when no volume was ever set and keep a set volume. A failing project load or drop leaves the track list refreshed with the tracks already added. Exactly one error is reported, after the refresh.